With the school calendar, some bells fall inside a timed holiday, and some calendar ceremonies fall in the same minute as a bell. Today the bell engine knows only the timetable grid: it rings, warms up the amplifier, preloads melodies and warns about clock-skipped minutes for every grid time, holiday or not. A ceremony sharing a bell's minute would compete with the bell's melody. The wanted behaviour: a bell in a timed holiday keeps its time in the grid but stays silent. A due ceremony is what is heard in a bell's minute, while that minute is otherwise handled as usual. Rehearsals should be able to count bells that actually rang.

Right now the engine decides everything from the grid alone. In `step17`, step 3 returns unless `matchesAny(grid, s.bellMinuteCopy)` holds. `warmUp` checks the same predicate before holding the amplifier for a coming bell. `logSkippedMinutes` warns about every grid minute the clock jumped over. `prepareSounds` decodes melodies for any non-empty upcoming minute. None of them knows that the calendar can silence a minute, so a holiday bell would ring, warm up, decode megabytes of audio and be reported as skipped.

I don't want to empty grid cells for a holiday. The bell keeps its time, and the rest of the day's logic still reads the grid. Instead I'll add one private predicate, `rings(minute)`, meaning the grid holds the minute and `c.calendar.silenced(minute)` does not. I'll use it at step 3, in `warmUp` and in `logSkippedMinutes`. `prepareSounds` gets its own early return for a silenced minute. Putting the rule in one place keeps these three checks from drifting apart.

For ceremonies, the controller will compute `calendar.ceremonyDue()` and pass it into `step17(bool ceremony)`. I'm not having the controller play it on its own, because the ordering against the bell's melody has to be decided where the melody is chosen. If the minute doesn't ring, step 17 plays the ceremony and returns. If it rings and the bell is handled, the melody is nulled and `announcementPending` cleared, with a log line. The break-ending and guard work still happens: `text1` is set and `minuteHandled` becomes 1. After that block the ceremony plays. Playing it outside the block also covers the case where the guard already held and the block was skipped, so the ceremony is never lost. The parameter defaults to false, so existing callers keep their behaviour.

I'll emit `bellRang(minute)` only when a melody actually starts. A silenced bell or one that gave way to a ceremony is then not counted in a rehearsal summary. The signal has to be declared on the controller. A silenced minute returns before the guard is set, the same as a minute outside the grid.

Tests should cover several cases. A silenced minute plays nothing, starts no warm-up, prepares no sounds and logs no skip. A ceremony in a ringing minute sets `text1` and `minuteHandled`, plays no melody, emits no `bellRang`, and plays the ceremony exactly once. A ceremony in a non-bell minute or a silenced minute plays exactly once. An ordinary bell still rings and emits `bellRang`.